A save that keeps failing, such as one hitting a full disk, is only reported when it starts and when it ends. Between those points a message, a "sent", or a tab switch can cover the error, so the user loses sight of unsaved data. The failure should stay visible on every tab until the save writes again.

Today Save_Trouble keeps only a count of failures. save_trouble_failed sets the session's status text, and nothing else remembers what went wrong. The status line can therefore only show whatever text came last. In the event drain each set_status also replaces the previous one, so an error read in the same pass as a "sent" disappears. I will store the latest failure text in Save_Trouble, clear it in save_trouble_ended, and add session_save_trouble_text. That function joins the conversation trouble and then the peer trouble with "; ", skipping any whose failures count is 0 or whose text is empty. Deriving the text from live state is better than re-pushing events, because a retried save does not repeat its log line.

The status code should then let a failing save stand in for the session text, and append it beside a held message unless the message already contains it. In the drain, errors and Event_Saved should accumulate, while outcomes and notices still replace one another. Tests should cover the ordering of error and sent, two Saved events together, and a plain outcome followed by a notice, which should still show only the notice.